Several config pages (screen saver, wallpaper, edit sets, about) each carry their own copy of the same memory-DC bitmap blit in their paint handlers. Consolidate this repeated drawing logic so every page paints its bitmaps the same way and fixes land in one place.

Right now CScreenSaverPage::OnPaint creates a compatible memory DC, selects m_hMonitorBitmap into it, BitBlts it at m_rcMonitor's origin with the rect's width and height, restores the old object and deletes the DC. It bails out early if the bitmap is null or the DC can't be created. CWallpaperPage and CAbout have near-identical copies, and CEditSetsDlg has its own local Blit helper taking x, y, width, height. Four copies of one routine invite drift.

I'll move this into a shared helper in a config/draw_bitmap.h header, with two forms: one taking a RECT, for the monitor and logo cases, and one taking explicit coordinates, for the edit-sets arrows. The helper has to keep the null-bitmap and failed-DC guards and the old-object restore. The wallpaper page still needs to check GetConfigApp() for null itself before passing app->m_hMonitorBitmap along. A test should check that a null bitmap draws nothing and that the rect form maps to the same origin and size as before.